Recordings the player makes as GIFs are not yet held to what every viewer expects. The tests should require each file to have a GIF89a header, a logical screen the size of its frames and an endless loop. Several gaps need covering. A region that reaches past the top-left corner should record only the part on screen. The length limit should hold whatever the pauses. A picture shown longer than one GIF delay can hold should keep its full time. QUORVEL_RECORD_SECONDS of 0 should be refused. QUORVEL_RECORD_HALF should halve the size only when set. A target made read-only during a recording should be left untouched, and the recording should fail.

The test helper ReadGif opens a file with giflib and returns frames with their delays and pixels. It never checks the file as a whole. A recording could lack the GIF89a signature, which the delays need, or have a logical screen that differs from its frames, or play only once, and no test would notice. I want every test that reads a recording to check these things for free. So ReadGif should read the first six bytes and compare them with "GIF89a". It should require each frame's width and height to equal SWidth and SHeight. It should also look in the extensions before the first image for a NETSCAPE2.0 application block followed by a three-byte data block of 1, 0, 0, which means loop forever. Putting this in the shared reader covers every test at once, so I don't need a separate test per property.

The region test has a quirk. It samples from y = 21 and takes every second row, which probably lands on the undashed rows of the test pattern, so the half-scale sampling proves less than it should. Moving it to y = 20 makes it sample the dashed rows. The test also relies on the default minimum frame time, about 2 hundredths. I'd rather state a minimum of 25 ms explicitly, so the test shows how the time is rounded: 25 ms must become at least 3 hundredths, never 2.

Several edge cases have no tests yet. A region at (-5, -3) that is 20 by 10 should come out as the on-screen part, 15 by 7, and match CaptureFrame pixel for pixel. For the length limit, I use a 1×1 recording with a 0.1 s limit and palette changes starting pauses at 0, 50 and 100 ms. The pause at 100 ms should end the recording, leaving two frames of 5 hundredths each and LengthMs of 100. A second recording changes once, then sleeps 250 ms before Stop. It must still hold only 10 hundredths, so the tail is clipped to the limit rather than taking the wall time.

GIF delays are 16-bit hundredths, so 65535 is the ceiling. A picture shown for 1400 s, followed by one shown for 20 ms, should become four frames. Their delays are 65535, 65535, the 8930 left over, and 2. The first three should have identical pixels, and the fourth should differ from them. FrameCount must report 4 and LengthMs 1400020. The test runs on virtual time, so sleeping that long costs nothing.

On the environment side, QUORVEL_RECORD_SECONDS set to "0" should be rejected with the same "must be a number of seconds above 0" message as the other bad values. The existing recording made through the environment should come out at full width, kScreenWidth. With QUORVEL_RECORD_HALF set to 1, it should come out at kScreenWidth / 2. That pins down that half scale happens only when asked for.

Finally, the target checks probably happen only at Start now. If the file is replaced with a read-only one while recording, Stop must look again. It must fail with "is read-only (mode 0444), so it is not replaced" and leave the 14-byte file alone. The player test in the other file expects the same message through quorvel-play, with status 1, so the recorder's error text has to match in both places. The folder listing at the end of that test must now include late.gif.